Every text value in a record's packed values gets its own heap block, even very short ones like "ab" or an empty string. That costs an allocation per short text. Short texts (Unicode, OLE or ANSI) should be stored without a separate block and still read back exactly as written.

Today MakeCell gives every non-null Unicode or OLE text a block from NewBlock, in Latin-1 when every character is below 0x100 and in UTF-16 otherwise. A non-null ANSI text also gets a block. Only a null text avoids the block, through TextNoBlock. The cell has 8 bytes, so one length byte plus up to 7 bytes of characters fits. I'll add a tag bit for "inline" and have HasBlock exclude it, so freeing and copying leave these cells alone. CellValue then reads the characters either from the cell or from the block through one path. I'm keeping the null cases as they are and checking that the inline bit never clashes with TagBoxed.

The limit is a byte count, not a character count. Seven narrow characters fit but eight do not. With UTF-16, "Жжж" is 6 bytes and fits, while "Жжжж" is 8 bytes and does not. The empty ANSI and empty Unicode texts must come back as empty, not null. The test should cover both sides of each limit, OLE as well as Unicode, and short ANSI including the empty one. The record comment needs updating too, since ANSI text already gets a block, not the boxed Variant.